Writing the layers list into a page's JSON text takes an extra step per layer. Each layer's text is built in a scratch string, then searched for line feeds and copied again with indentation. Large pages have many layers. The output should stay byte-for-byte the same while skipping that extra pass.

Today AppendLayerJson writes each field on its own line, behind a "{\n  \"" or ",\n  \"" lead, and closes with "\n}". The layers writer in the model lists fills a scratch string with this and passes it to ListWriter::Add. Add then walks the string for every '\n' and re-appends each segment but the last with the list's indent after it. So every layer is written twice and scanned once. The fix is to let AppendLayerJson take the line-feed text itself, defaulting to "\n", so existing callers keep the JsonText(DescribeLayer(layer), 2) form. The lead string is built once and only its first character flips from '{' to ','.

On the writer side, ListWriter gains Open and Close so the layer can be appended straight into its buffer, with kIndent as the feed. Since ListWriter must be declared before kModelLists, it moves up, and the write callback takes it in place of the AddText function. One edge case is a layer with no fields. Nothing is visited then, so the output is just the feed and "}", with no "{", the same gap the old code had. A test should compare the written page text with the previous output, and AppendLayerJson's default output with JsonText at indent 2.